For small skinned buttons, below the size where the skin's pieces overlap, the window outline can show pixels the skin never paints, so background garbage appears at the edges. The outline may drop painted pixels at those sizes, but it must never expose unpainted ones.

The existing test, WindowOutlineIsExactlyWhatTheSkinPaints, checks that MakeRoundRegion matches the painted pixels exactly. It does this by comparing outline.contains against button.At(x, y) != Sentinel for every pixel, across states. That exact match only holds once the button is large enough that the skin pieces don't overlap. Below that size the pieces overlap, and the rounded cut in MakeRoundRegion can let in pixels the skin leaves as Sentinel. An exact match there is probably not reachable, since overlapping pieces change what gets painted. The weaker guarantee is the one that matters visually: the outline must be a subset of what's painted. The region code likely needs adjusting so its corner cuts stay inside the painted area at small sizes.

For the test, I'll add a one-way check over sizes 20×20 and 33×21 in the Normal, Hover and Pressed states. Every pixel inside the outline must differ from Sentinel. Pixels that are painted but outside the outline are allowed. The failure message should report the size and the coordinates.